Several test files each carry their own private copy of a small helper that walks a table and gathers the member surnames. The duplication should go: the tests should all use one shared helper, so a change to how surnames are read is made once and no copy falls out of step.

Right now this test file defines a local `surnames(Table&)` in its anonymous namespace. It steps through the table with `first()` and `next()` and collects `asString("MEM_L_NAME")`. At least one other test file has the identical function, so each copy can drift. Alongside this, other tests are losing their hand-rolled `sqlOnTable` in favour of a `TestEnvironment` method, and shared reading helpers fit that same cleanup.

I'll remove the local copy and include "TableReads.h", which should then supply `surnames` with the same signature and behaviour. That way the call sites keep compiling unchanged and no test needs editing. The other copy goes in the same step, or the two definitions could collide or at least confuse readers. I still need to check that the shared version lives in a namespace the call sites can reach without qualification. The existing assertions on surname order are the test here. If they pass unchanged, the shared helper reads records in the same order as the copy it replaces.